The Usage window shows every total as a long raw byte count, and every rate as "byte/sec". These numbers are hard to read, and the user cannot change them. The window should let the user choose how sizes are shown (decimal or binary units) and which rate unit is used (k/sec or bits). The choice should be remembered and used by the tables, bars and graph scales. Today's row, or this month's row, should stand out, and the exact byte count should still be available on hover.

Right now fillTable writes the received and sent cells through bytesText, which is RateText::wholeNumber on the raw count. The table headings are fixed as "Received (bytes)" and "Sent (bytes)". rateLine appends " byte/sec" to every reading. The window header keeps the cap, history and today state, but no unit choice. I'll add two combo boxes, cmbSizes and cmbRates, in a new unitsRow. They go next to the recording row, and a showUnits method syncs them. The members sizes_ and rateUnit_ are seeded from UsageSettings so the choice survives a restart. The latest down_ and up_ rates start as NaN, so rateLine can still say "no reading" and can be redrawn in the new unit without waiting for a tick.

Each table column gets one unit, picked from all its totals, and that unit goes in the heading. Per-cell units would make a column impossible to compare down its length. The refresh runs on ticks, and rebuilding the items would throw away the tooltips and selection each time. So I keep shownDays_ and shownMonths_ and skip the rebuild when the figures are the same. A change of unit must still force a rebuild even when the figures are unchanged. UsageBars and RateGraph need setSystem and setRateUnit. Tests should pin down the rate texts in both locales and the bold marking of the current row.